The SQLite store promises callers distinct error codes: one for a bad argument, one for a closed database or a table that does not match its declaration, and one for failed SQLite calls or transactions. Callers rely on this to tell a mismatched table apart from a file that could not be read or written just now. Today those codes exist only as prose in the header. The code raises them through generic engine constants or bare integers, and at least one failure path uses a code outside the documented set. I want the store to publish named, fixed codes that callers can compare against, and every store failure to use them.

The store reports errors three ways. Argument checks such as those in rowCountForTableWithName, upsertRecord, updateRecord, increaseColumn, the delete helpers, readRowsForQuery and numberForQuery pass kKLVErrorCodeBadArgument, which is an engine-wide constant and not the store's own. Other paths hard-code integers in klv_errorWithCode. The bind failures in upsertRecord and updateRecord pass 1, prepareSQL passes 1 for a statement made only of blanks or comments, and prepareFileForOpening passes 2 when it cannot read attributes or create the directory. deleteDatabaseFilesAtPath uses kKLVErrorCodeFailedOperation. The only statement of what the numbers mean is a comment at the top of the header: 1 for bad argument, 2 for closed or mismatched, 3 for transactions and SQLite failures.

So the contract and the code can drift apart. I have not checked that kKLVErrorCodeBadArgument equals 1, so that still needs a look. Even if it does today, the store's contract should not depend on a value the engine owns and could renumber. The bare 1s and 2s cannot be searched for and carry no meaning. The delete-files path uses a failed-operation code that the header does not list at all, yet a file that could not be deleted is the kind of "unusable right now" condition that callers need to separate from a schema mismatch.

I plan to declare three inline constexpr std::int64_t constants in the engine namespace next to the class: kKLVSqliteStoreErrorBadArgument = 1, kKLVSqliteStoreErrorUnusable = 2 and kKLVSqliteStoreErrorSQLite = 3. Each gets a comment saying what it covers and that the values never change. The header's prose then just points at them. I could instead keep the engine's generic codes and document their mapping, but then the store's stable contract would depend on someone else's enumeration. Plain constants rather than an enum class are the better fit because klv_errorWithCode and KLVSetError take integer codes and callers compare plain numbers. The fixed values match the documented 1, 2, 3, so existing callers that already compare against literals keep working.

There are a few cases to classify carefully. The blanks-only SQL case in prepareSQL reads as an empty argument, so it stays at 1. A non-numeric result in numberForQuery is not strictly an argument problem, but it is already reported as bad argument and I will keep it that way. The real reclassification is deleteDatabaseFilesAtPath moving to Unusable, which matches the header's wording "a file that could not be prepared or deleted". Its "first failure is reported" logic must stay as is. The bind failures for unexpected value types in upsertRecord and updateRecord become the named bad-argument code.

This touches the store's other source file as well as this one. That covers the init path check, prepareFileForOpening, deleteDatabaseFilesAtPath, prepareSQL and probably the remaining checks in statementForQuery and the transaction code, which should move to the SQLite code. I should also look for callers outside the store that compare store errors against kKLVErrorCodeBadArgument or kKLVErrorCodeFailedOperation, since those comparisons would need to move to the new names.

Tests should pin each constant's numeric value so nobody renumbers them silently. They should check that an empty table name in upsertRecord, a null column value in updateRecord and a record value of unexpected type all yield 1. An operation on a closed database and a directory that cannot be created should yield 2, and a deletion that fails should now report 2 instead of the engine's failed-operation code. Malformed SQL that SQLite rejects should yield 3.